Sessions whose FTP port field is empty, which an imported .reg file can leave, or which holds something that is not a number from 1 to 65535, connect to a wrong port. They should fall back to port 21, both for the actual connection and for the firewall login string.

Right now RunConnect turns cFTPPort into a port with atoi and a cast to uint16_t. An empty field gives 0, garbage gives 0 or a partial number, and anything above 65535 wraps around. Separately, FtpLogon's firewall mode 2 builds the user string by pasting the raw cFTPPort text after the host. So the socket and the USER line can disagree, and an empty field leaves "host:" with nothing after it. I'm adding one shared ConnectPort(const HostRecord&) helper and calling it in both places. That is better than patching atoi at each call site, and better than rewriting the stored field, which should stay as the user typed it.

The helper accepts only decimal digits. It stops and returns 21 as soon as the value exceeds 65535, so a long digit string can't overflow, and it also returns 21 for 0 and for empty input. Tests should cover empty, "0", "65535", "65536", "21a", " 21", a very long digit string, and the mode 2 user string.